Several test files spell out, call by call, the same fixed sequence of GL calls that creating a texture produces. The texture tests, handle-table tests and render-target tests each repeat it. When that sequence changes, every copy has to be edited by hand. I want one shared description of the expected texture-creation calls, so that the tests stay in step.

Today the texture test builds its expected log inline. It has glGenTextures, glActiveTexture on unit 0, a bind of name 1, four glTexParameteri calls for the min filter, mag filter and the two wrap axes, and then a storage call through a local tex_image helper. The handle-table and render-target tests write out the same sequence with only the size, filters, wrap, format and pixel pointer changed. The render-target one passes a null pixel pointer. The duplication exists because no shared helper sits next to the fake GL log helpers. So I am adding one in the fake GL support header that takes the texture name, width, height, both filters, a single wrap mode used for both S and T, the upload format and the pixel pointer. It returns the call strings.

In this test I replace the list with a call to that helper, keeping name 1, size 4×2, linear filters, mirrored repeat and GL_RGBA with image.pixels. One thing needs a check. The old list used tex_image, while the helper always records GL_RGBA as the internal format and GL_UNSIGNED_BYTE as the type. I have to confirm that tex_image produced exactly those strings, or the expectation silently changes. If tex_image has no other users it can probably go. The test still pins the full ordered call log.